The car allowance window shows only final figures. There is no way to see how the calculation got there, either on screen or on the printed report. Other calculation windows are being given a view of their working, which would help users check a figure or explain it to a client. The car allowance window should match them: a way to view the latest calculation's working from the window, and an option to include that working when printing or previewing the report.

Today CarAllowanceWindow::CarAllowanceCalc calls quorin::CarAllowanceCalc with the input and tax year, stores result_, and fills the figure fields. Nothing records the intermediate steps. PrintCarAll1 builds a Print with the travel deduction record and the tax year, so the report only ever carries the totals. The window base already offers recordWorking(), keepWorking(), addWorkingButton() and workingToPrint(), and the company car, pay and package windows use them. I will follow that same pattern here rather than build a separate trace for car allowance alone. That keeps the behaviour consistent and leaves the formatting in one place.

The calc passes recordWorking() into quorin::CarAllowanceCalc, and keepWorking() runs right after, so the stored working always belongs to the result_ now on screen. That still needs confirming: quorin::CarAllowanceCalc has to accept the extra parameter and actually log its steps, so the core function probably changes too. The working button goes just before Ok, as in the other windows. The PrintFrame options gain workingChoice, and PrintCarAll1 sets p.working from frame_->printWorking(). PrintCarAll1 prints the result_ from the last calc, so printed working and figures should agree. A test should check that a calc produces non-empty working, that printing with the choice off leaves the working out, and that it goes in when the choice is on.